Preparing a genetic-algorithm run still depends on the main form's edit texts and parses them as it checks them. Callers that have no form, such as a command-line analysis or a fuzzer, must write their numbers back into form strings first, and a text that is not a number can throw mid-check. Preparation should take already-read run inputs. The form-based entry point should keep working unchanged, and the population, generations and precision checks should keep their bounds and messages.

PrepareGeneticRun now takes a MainForm. It reads the run edits and flags from it, then checks Edit3 with ParseWhole against 2..kMaxPopulation and NPokoleny against 1..INT_MAX. It turns Edit2 into a precision through StrToFloat with the form's decimal separator. The calculation path is already moving to a RunInputs value read once by ReadRunInputs, with ApplyRunEdits, ApplyRunFlags and a GettingData that takes inputs. The genetic path should follow the same shape so that both share one reading of the form.

I am making the core overload take const RunInputs&. Population and generations come from the optional integers in in.genetic. A missing value or one outside the same bounds gives kMsgGaPopulation or kMsgGaGenerations, as before. Precision is read with g.precision.value(). That value can be unreadable, so I have to check that one of the earlier steps, probably GettingData or RunStateUsable, rejects an unreadable precision first, or that value() still throws the ConvertError callers already catch. I am keeping the MainForm overload as a one-line forwarder through ReadRunInputs, so existing callers stay untouched. I am not rewriting each caller. The fuzz host and the CLI's applyOptions already build RunInputs.

A test should pin down three things: population 1 and kMaxPopulation+1 are rejected, generations 0 is rejected, and a non-numeric population text gives the population message. It should also check that both overloads agree on the same form.